The doctor report only looks at extensions found in a browser profile's files. An extension that a running browser was started with through --load-extension lives in some arbitrary folder, so doctor never sees it. Such an extension can be allowed by the host manifest and still fail to connect, or it can lack the "nativeMessaging" permission, and the report stays silent either way. Doctor should count extensions a running browser was told to load. It should report them as allowed and installed when they hold the permission, and as a problem when they do not, saying which process loaded them.

Today the verdict already reads running browsers: another test checks that a stray browser's environment counts, and `common::commandLineOf` reads a process's arguments from /proc. What it does not do is read those command lines for `--load-extension=` folders. An extension loaded that way has no entry in any profile's files, so its id never reaches the allowed-and-installed check. The fix is to take each folder named by that flag in a running browser's command line, probably splitting on commas. Then compute the id with `extensionIdOfPath` and read its manifest the same way profile extensions are read. Each finding should say where it came from, as in "loaded by the --load-extension of chromium (pid N)", so a user can tell it apart from a profile install.

I would rather put the loaded extensions through the existing extension path than write a separate check. That way the permission rule and the allowed-origin match stay in one place. Some edge cases need care. A folder that is missing or has a broken manifest should become a problem, not a crash. The id depends on the manifest key when one is present, and on the path otherwise. The process may exit between the scan and the read.

For the test, I use the keyed extension fixture so the id is fixed, and write it into a temporary folder. I install a host allowing that origin, then start a fake process renamed to chromium with `exec -a` and pass it the flag. I wait until /proc shows it. Doctor should succeed and print the ok line naming the pid. Then I strip the permission from the manifest and expect the JSON report to fail and mention the missing "nativeMessaging" permission. The test is skipped where /proc is not available.